When the waveform display controller is destroyed, or the document closes, its window is only scheduled for deletion, so it outlives the controller. If a close event reaches the window in that gap, it reads a dangling controller pointer and can crash. Closing should be harmless once the controller is gone.

The window keeps a raw pointer to its ZQWaveformDisplayController. In closeEvent it sets closingForDocument_ and then calls controller_->document() to close the document. The controller never deletes its window directly. Its destructor calls deleteLater on window_, and documentWillClose clears window_ while keeping a QPointer to the window. In both cases the window stays alive until the event loop deletes it, and it still points at a controller that is dead or going away. A close event delivered during that window, or during teardown, then dereferences freed memory.

A QPointer would not help, because the controller is not a QObject here. So the controller itself has to tell the window it is leaving. I give the window a detachController call that nulls controller_. The destructor calls it before deleteLater, and documentWillClose calls it on the saved window. In closeEvent, I return early when controller_ is null, and the header comment on controller() says it can now be null. Other users of controller() probably need a look for null checks too. A test should destroy the controller, then close the window before deferred deletion runs, and confirm nothing crashes and the document is not touched.